When a crop run saves several images in parallel, nothing limits how much memory the saves in flight hold together. Large images, or formats whose encoder keeps the whole picture in memory, can exhaust RAM. Parallel saves should go ahead only while their combined memory fits a budget, and an oversized image should run alone.

Today LoadWorkingImage reads the layout, checks RefusedDecode and fills the Impl with the source path, file and kind, but it records nothing about memory. So whatever schedules saves cannot tell a small JPEG from a huge HEIC. I want a per-image estimate taken from the header. At load I store decodeBytes from DecodeCost(layout->shape), the bytes the decoder holds at once. A static ImageTools::MemoryCost then adds pixelWidth × pixelHeight × 4 for the encoders that build a whole picture in memory (GIF, BMP, JPEG 2000, HEIC), and nothing extra for the ones that stream. An image with no impl costs 0. Working it out on demand per format fits better than a single number fixed at load, because the output format is only known at save time.

CropSteps also needs a cost step that defaults to MemoryCost, so tests can replace it. The run then has to take a hold on a budget before each save. The budget probably defaults to a quarter of physical memory, and an image over the whole budget is clamped so it runs alone and never deadlocks. The test should pin down how many saves overlap for a given cost and budget: two when each costs 40 of 100, one at 60, and one when the cost far exceeds the budget.